Instance numbers and indices still pass across module boundaries as raw integers. AdaptProperty takes a plain unsigned enumeration reference where 0 quietly means "none", so every caller writes a magic 0 or casts a valid number down to std::uint32_t. The trace and the reader model view convert back and forth between signed and unsigned indices by hand. The goal is that "no enumeration" needs no argument, that instance numbers and indices keep their own types end to end, and that a wrong kind of number cannot be passed by mistake.

Right now AdaptProperty(schema, property, std::uint32_t enumeration) writes the EnumerationReference only when enumeration is not 0, and builds the text as "#" plus the number. Callers without an enumeration pass 0, and PropertySetMerge::WriteProperty casts enumeration.Value() to std::uint32_t. That lets an unrelated integer pass as a reference, and a number too large for 32 bits would be cut without any sign. The same pattern shows up elsewhere. Trace holds a StepFile, checks FindByGlobalId for a negative result and then rebuilds an Ifc::InstanceIndex from it. ReaderModelView goes through a ReaderIndex helper and returns NoInstance by hand.

I'll make the parameter an InstanceNumber that defaults to none. The check becomes Valid(), and the text comes from the shared Reference helper in InstanceText.h, so the "#n" format lives in one place. I could keep the integer and just name the 0, but that still leaves the cast and the silent cutting of large numbers. Trace will hold the Ifc::Model directly and use its typed FindByGlobalId. The reader view will pass Ids indices straight through and go through Opened() rather than dereferencing model. Probably the Ids index and number types become aliases of the Ifc ones, and that needs checking.

In the tests, the calls to AdaptProperty drop the trailing 0. The emit lambda in the classification test must return an InstanceNumber, not a cast integer. Tests should show that a property without an enumeration leaves EnumerationReference as $ or drops it, exactly as before. The existing expected bodies, for example the list value, must stay byte-identical.